While a transfer to or from the receiver runs, it uses the open list's files and the port. Yet the list's views still accept edits, keys and drags, so the list can change under the transfer. The list should stay viewable during a transfer, but nothing in it should be changeable.

Today the list document only knows whether a list is loaded: `loaded()` backed by `loaded_`. The document's `transfer` sets `transferRunning_` through a small RAII `Running` guard while the body runs on its own thread. That flag gates commands at the frame level, where some show-only commands such as print and the channel views stay enabled. The views themselves ask the list document for state, not the frame, so they have nothing telling them to refuse an edit, a keypress or a drag while the files are in use.

I'll give `ListDocument` a locked state with a setter and getter next to `loaded()`. I'll extend the existing `Running` guard so it locks the list when it starts and unlocks it in its destructor. That way an exception or early return from the transfer still unlocks the list. Putting the state on the list rather than having views reach back to the frame's flag keeps the views depending only on the document they already use. The views' edit, key and drag paths still need a look so each one checks `locked()` and refuses. A test should pin down that the list is locked for the whole of `transfer`, and unlocked afterwards, on both success and failure.